When a media library logs from a worker thread and the logger delivers on the main thread, the worker waits for the main thread while the library may be holding its own locks or the codec lock. If the main thread is waiting for one of those locks, the program deadlocks. Library lines from other threads should reach OnLog on the main thread without the logging thread blocking. The locking rules should be stated plainly in the header.

Today LibraryCallback splits the library output into whole lines, takes a LoggerUse and calls Deliver for each line. The header says that when TriggerEventInMainThread is set, the calling thread waits for OnLog to run on the main thread. That wait is the problem. A codec may log while it holds its internal locks, or while our caller holds CodecLock(), and the main thread may be blocked on exactly those. Messages of our own components can keep waiting, because we control where we log from. Library lines cannot.

So on a non-main thread with main-thread triggering on, I post each line to the main thread instead of delivering it. I add a static PostLibraryLine, and the posted job takes its own LoggerUse when it runs. It does not capture the logger pointer, because the logger may be destroyed or replaced before the job runs. The line goes to whichever logger is the instance at that moment. Inside the job I copy onLog_ under lock_ and call the handler after releasing it. If nobody listens at the time of logging, I queue nothing, which matches Deliver dropping the line.

The header needs the new declaration, a corrected TriggerEventInMainThread comment, and a note that the instance lock, the pending-line lock and lock_ are each taken alone. Tests should pin three things. A worker holding a lock the main thread waits on can still log a library line without hanging. Posted lines keep their order. A line that is queued while the logger is being destroyed is dropped quietly.